When stderr is not a terminal, a batch run prints one "finished N/M" line per file. Files that fail, or that are only analysed, get no line at all, so the count skips numbers and the log never accounts for every file. Every file should get a numbered line in the order it finishes, saying whether it finished, failed or was interrupted, and naming something meaningful: the output for a rendered file, the input otherwise.

Today `ProgressDisplay::fileFinished` takes the output name and a `ProgressState`. It prints "  finished " followed by `state.filesDone`/`state.files`, the output name and `formatDuration (state.elapsedSeconds)`. The caller only invokes it when `job.outcome.isRendered()`, so failed and analysis-only files vanish from the log. The number comes from `filesDone`, which probably counts only rendered files, so it does not match the lines that get printed. Simply dropping the `isRendered` guard would not be enough. The verb would stay "finished" for a failure, the name would be an output that was never written, and the number would still be wrong.

I'll pass a small description of the finished file instead: its name, the `RenderOutcome::Kind`, its position, the total and the elapsed time. A free function `formatFinishedLine` picks "failed", "interrupted" or "finished" and builds the line, so a test can check the text without a display. The caller keeps its own counter of reported files, so the numbers run 1..M in finishing order. The early return for non-line mode, and for batches under two files, stays. A test should run an album, a single file and a broken file from a manifest. It should check that the numbers form 1..M with no gaps, that the broken file shows as "failed" under its input name, and that names follow the manifest's spelling.